The star meridian passage is worked out inline in a navigation helper, which hand-iterates the local hour angle against the ephemeris. The phenomena library can't give a star's passage, so nothing checks that search against an independent reference, and other callers would have to copy it. The compass command likewise assembles its own Sun track for theoretical rise and set. I want star and body meridian passages, and the Sun's theoretical rising and setting, to come from the phenomena library for a date, meridian and zone. They should give the same answers and be checked against the Swiss Ephemeris to a few seconds.

Today `PassageMinutes` has two paths. For a star it starts at `dayStart`, takes the local hour angle from `AriesGha` and the star's right ascension plus the longitude, and steps toward 0 or π at a sidereal rate of 2π per 1436.0682 minutes. The first step uses `fmod`, wrapped forward so it never goes backwards. The next three use `remainder`. It then returns the minutes as they stand, with no check on which day the result lands. For the Sun, Moon and planets it maps the body to a `phenomena::Body`, builds a `Track` from two steps before `dayStart` to two days and two steps after, and calls `MeridianPassage`. The star search is the odd one out: it is navigation-side logic that can't be tested in the phenomena suite.

I'll move both paths into the phenomena library as entry points that take a source, body or star index, date, longitude, transit and zone. This follows `MoonEventsAt`, which already takes a zone and builds its own track. Those functions treat the zone as minutes ahead of GMT, with the day starting at its negation, so here I pass `-dayStart` and add `dayStart` back to the returned minutes. That keeps the helper's result on the same footing as before. The star search moves over unchanged, four steps and all, and now reports `kEvent` or `kFollowingDay` like the other bodies. I'd rather keep it separate than force stars through `Track`, which is built around the bodies in `phenomena::Body`.

One edge case matters. The helper's final `kEvent` check now covers stars too, so a star passage that refines past a day from `dayStart` turns into NAN instead of a time. The same goes for a non-finite result. That's unlikely, because the first forward step is under a sidereal day, but it is a change in behaviour. The planet lookup table still depends on the order of `body.planet` and stays as it is.

I'll also add the Sun's theoretical rise and set, centre on the horizon with `Horizon{0, 0}`, so the compass command stops building its own track. The header needs comments giving the zone convention and explaining why a star day can hold a second passage but never none. For tests I'll take Sirius and Kochab, upper and lower passages, at Ushant on 2026-03-05 against swetest figures, each within 3 seconds and each expected as `kEvent`. I'll check the theoretical sunrise and sunset there the same way.